Trailing comments in this file, and across the project, are spaced by hand and unevenly. Some sit two spaces after the code, others three, four or more, and the same holds for long expressions. Formatting should be uniform and match what the project's formatter produces, so reviews and diffs stay free of whitespace noise.

In this file the trailing comments are padded inconsistently. The comment after NOTE_PAUSE_S sits many spaces out, and so does the one after activity_state. In status_pane_line, the comment on the truncation line and the NOLINT after memcpy start at different columns. The other changed files have the same pattern: hand-aligned comments, manually wrapped expressions and an odd USAGE string layout. That suggests the cause is formatting that was never run through a formatter, not any code problem. So I'm applying the formatter's style. A lone trailing comment gets two spaces. Consecutive trailing comments are aligned to a shared column, which is why the two status_pane_line comments line up.

Nothing semantic changes. The NOLINT marker has to stay on the memcpy line with its text intact so the lint suppression still applies. The enum values, the struct fields and the copy logic stay byte-for-byte the same. There is no behaviour to test. What matters is that the build and lint results are unchanged and that a fresh run of the formatter leaves this file untouched.